When a parent's genotype at a locus has a missing allele (coded 0), such as a fully untyped 0|0 or a half-typed 1|0, the source and recombinant logic still treats that 0 as an allele code. It can then decide which parental allele a child received, assign sources that nothing supports, and count recombinants that did not happen. A parent locus with any missing allele should count as uninformative about transmission, so the child's source there is left open or taken from neighbouring informative loci.

Right now the source assignment in phaseByMendel, and probably the comparison in countRecombinants, looks up the child's allele among the parent's two alleles. It does not first check whether either parental allele is 0. For a father typed 1|0 and a child 1|1, the 1 matches the father's first slot, so the code sets a paternal source of 0. If the flanking informative locus says source 1, that shows up as a crossover. That is an artefact of the missing code. The fix is to test a parent locus for a missing allele before any matching, and to report it as uninformative, just as a homozygous parent is. I will not add special matching rules for half-typed loci. A known allele paired with an unknown one cannot show which haplotype was passed on, and the existing gap filling already handles unknown sources.

Both paths have to agree. phaseByMendel should leave the source at -1 for that parent, and countRecombinants should treat it as a gap to fill from the neighbours, not as evidence. The test uses a father with a 0|0 locus and a 1|0 locus next to informative 1|2 loci. Phasing should keep the child's 0 0 locus unordered with sources (-1,-1), and the paternal source 1 should carry over to the half-typed locus. After the child's gaps are reset, counting should fill every locus with (1,-1) and give zero recombinants.